When files are archived, names containing characters that code page 437 lacks are damaged. Every file-list entry is keyed by its OEM name, and the conversion to OEM turns those characters into "_". As a result, two files whose names differ only in such characters collapse into one entry and the second is silently dropped. The member is also written with an underscored name. The archiver should keep every character of the name as the host spells it, treat such names as distinct entries, and store them so they survive into the archive.

Right now the file list builds its index key with FoldedName. That function takes the OEM stored name, converts it back to ANSI, upper-cases it and turns "\" into "/". TokenWalk::TakeEntry only passes AddFileEntry the OEM stored name, and StoredName builds that name from OEM parts: AnsiToOem of the subdirectory, the OEM file name, AnsiToOem of drive_ and directory_. So by the time the key is formed, a character outside code page 437 has already become "_". Two files such as "a€.txt" and "a‰.txt" can end up with the same key, depending on the page. The `count(key)` check in AddFileEntry then quietly returns QV_OK for the second one.

I want the entry to carry the ANSI form of its stored name and be keyed by that. The OEM-to-ANSI-and-back folding disappears, and FoldedAnsiName upper-cases the ANSI text directly. AddFileEntry takes an optional storedNameAnsi. When it is empty, as for callers that only know an OEM name, I convert storedName with OemToAnsi, so those callers behave as they did. FindFileEntry keeps its OEM signature and forwards to a new FindFileEntryAnsi. Callers that read a member's name in ANSI, for example through MemberNameAnsi in the writer, can then look entries up without a lossy step. The friend declaration in the header moves to the ANSI lookup.

Rather than write a second copy of StoredName for ANSI, I give it a bool oem and a small lambda. The lambda converts drive_ and directory_ only when OEM output is wanted; the subdirectory and name are passed in already in the right form. TakeEntry calls it twice: once with OEM parts, as today, and once with the ANSI subdirectory and name. The drive-letter case built from CurrentDriveLetter is plain ASCII, so it is the same in both forms. The "C:NAME" trimming path applies to both.

storedNameTotal_ also needs care. A member whose name cannot be held in code page 437 will be written as UTF-8, and UTF-8 is longer than the OEM bytes. I count the larger of the two lengths, which I take as the room the name can need. Other code still needs a look to confirm where that total is used as a size bound.

Outside this file, FileEntry gains storedNameAnsi and MemberSource carries it along. PrepareMember then chooses CP437 or UTF-8 with flag bit 11, and skips the long-name block for names that do not fit OEM. The writer fills a planned member's nameAnsi, including from a long name. Its status display prefers the ANSI name when there is no source path.

Tests should pin down the following:
- Two files whose names differ only in a non-437 character produce two entries.
- A name that fits 437 still deduplicates case-insensitively with "\" and "/" treated alike.
- FindFileEntry with an OEM name still finds an entry added from ANSI.
- AddFileEntry with an empty ANSI argument behaves as it did before.
- Under ZIPOPT_FULL_DIRS and ZIPOPT_RELATIVE_DIRS, the ANSI stored name matches the OEM one character for character wherever the characters fit 437.